The fuzz target only drives the single-report path: it processes the input, processes the condensed report again, and expands the template. It never reads the same text as a series of several messages, so that path goes unfuzzed. A report pasted twice should also count as one battle, and fuzzing should confirm that the series read keeps its invariants.

The fuzzer splits its input at a NUL into report and template and runs ProcessReport twice, once on the condensed report. ReadSeries, which splits a text into battles, sorts them by time and picks a main one, gets no fuzz coverage. ReadSeries is also gaining a step that collapses a report pasted twice: after the stable sort, std::unique drops runs whose text equals the one next to them. That is a fresh way for indices to drift, so I want the fuzzer to check what callers rely on.

After the existing runs, I read the report as a series. I trap if series.main is out of range while the series has battles. With more than one battle, the battle texts summed together must not exceed the report size, since the battles should not overlap. I then expand the template over the series with the limit of 1000 the call uses. The output must stay within kMaxPostLength plus the input sizes. PostTooLarge is an allowed outcome, so I catch it. A unit test should pin that a doubled report gives one battle, and that one of the three reports pasted again after them still gives three.